The sharp scaler makes strokes uneven and turns shading into bands whenever the window size is not a whole multiple of the picture. A one-pixel line comes out thicker in some columns than in others, and a checked shading, which should read as an even grey, beats into stripes. Pixels should stay crisp at any size, with only their edges blended. Every picture pixel should carry the same share of the screen along each axis, whether the picture is enlarged or shrunk, and whole multiples should still come out as exact nearest neighbour.

Today the scaler first enlarges the picture by nearest neighbour to the smallest whole multiple that covers the destination. It then samples that linearly at each destination pixel's centre, clamping at the edges. Each destination pixel blends exactly two source pixels, stored as a Tap of first, second and the weight of the second in 1/256. The test's reference function builds the same thing the slow way, so the tests only confirm that the scaler matches this definition. They never check whether the definition is a good one.

The two-tap linear step is what causes the trouble. When the enlarged picture is more than one destination pixel's width per step, for example 720 to 960 with a factor of 2, point sampling at destination centres does not weigh every enlarged pixel alike. Some source columns then end up with about one and a half screen pixels' worth of weight and others with about one and a quarter. That is probably the uneven strokes and the banding in a checked pattern. The fix is to change the definition: each destination pixel becomes the average of the source over the area it covers, with every source pixel weighted by the part of it that lies inside. That equals nearest neighbour up to a multiple followed by an area average down. It keeps edges as the only blended places and makes whole multiples exact. I also considered keeping two taps and adjusting their weights, but that cannot work when shrinking. In cases such as 720 to 533 or 320 to 267, a destination pixel covers more than two source pixels, so a tap needs a variable count.

So the per-axis table becomes a run per destination pixel: first, count, and an offset into a shared weights array, with the weights in 1/256 summing to 256. I want this exposed as a public Tap and Axis with a static axis(sourceLength, destLength). That lets a test inspect the weights directly instead of inferring them from pixels. In the class, columns_ and rows_ become Axis, and scaleRow has to walk count taps rather than two. The header comment should describe the area definition.

In the test, the reference turns into a plain area integral. For destination x it covers x·s.w/d.w to (x+1)·s.w/d.w in source units, and the same along y. It sums weighted channels over the source pixels in that box, stopping at the source edge and skipping zero-width overlaps, then divides by the total area and rounds. It uses std::min and std::max, so the file includes <algorithm>. The existing comparison against the reference keeps its tolerance of 2, since the scaler keeps its weights in 1/256 steps. I rename that test to say it averages the area each pixel covers.

The property I actually care about gets its own test. For a set of lengths that grow and shrink, it builds axis(s, d) and asserts there is one tap per destination pixel and that each tap's weights sum to exactly 256. It adds up every source pixel's total weight and expects 256·d/s for each one.

The tolerance on that total needs thought. Each destination pixel rounds its weights once, so a source pixel can gain or lose a step at each of its edges, and it has at most two. A bound of 2 is therefore tight but honest. It is still far below the roughly 64-step gap that the old filter produced between columns given one and a half screen pixels and columns given one and a quarter.